Several test fixtures each build their own temporary folder by hand. Each one does its own naming, removal before use and cleanup in TearDown. The program test also spells out the random generator's step formula inline. This is duplicated, and it drifts between fixtures. Each test should get its scratch folder and the generator step from one shared place, so every suite names and cleans up its folders the same way.

Right now the Program fixture's SetUp builds dir_ itself. It joins the temp directory with "program_" plus the current test's name, calls remove_all, and then creates dir_/run and links the generated asset tree into it. TearDown removes the folder if dir_ is not empty. Other suites do the same in slightly different ways. One uses a pid in the name, one uses a random_device suffix plus an atexit list so death-test children still clean up, and some replace '/' in parameterised test names. I want one shared scratch-folder helper that owns the folder and removes it when it is destroyed. Each fixture then holds it as a member with a prefix, here "program". Because dir_ is declared after scratch_, it can be initialised as a const copy of scratch_.path(). That lets me drop TearDown. SetUp keeps only the asset check, the run folder and the linking.

One edge case is the skip path. The folder now probably exists before GTEST_SKIP fires, since the member is built with the fixture. Destroying the helper should still clean it up. The helper still needs a look to confirm it handles uniqueness and sanitises names the way the old suites did. In rand_state_after, the inline step s * 214013u + 2531011u becomes a call to the shared rand_step, and that should be the same formula. A test should confirm rand_state_after gives the same values as before and that no scratch folders are left behind after a run.